When a pack directory index runs short, mounting drops any entry it cannot read in full. A pf1 count that promises more entries than the index holds also leaves no trace in the table. The wanted behaviour is to register each entry as far as it was read, with unread fields left empty. Entries still counted past the cut should show up as a single entry with an empty name. Listings and damage reports should then match what the archive actually holds.

Today MountArchive breaks out of the loop, without registering anything, as soon as a name, offset or size read fails. A pf2 entry that reports IsTruncated is dropped with `continue`. So a pf2 entry cut inside its own record vanishes from lookups and listings, and a pf1 entry cut inside its size disappears even though its name and offset were read. I'll make each read set a `cut` flag and keep the default-empty values for whatever was not read. The "directory ends … after i of n entries" message stays. For pf1, an entry is always registered. For pf2, it is registered only if it names a file, because an entry without one has nothing to serve. The path check now runs only when archivePath is non-empty. After a cut, if more pf1 entries were counted, I insert one empty-named entry with the archive path and zero offset and size, then stop.

These tests need updating. The hostile-count test now expects an empty name before "k". The truncation sweep must accept empty names with zero offset and a size of 0 or the record's true size. Other suites expect a cut pf2 entry to read as empty and to be listed. A new pf1 case cut inside b's size should keep b with size 0 and a nonzero offset.